The two tests that check progress reporting for a large item, one compressing a large file and one extracting a large member, each spell out the same long sequence of expectations by hand: the small item's event, the large item's event, the pairs of bytes and progress reported inside it, the DoEvents yield count, and the completion event. Keeping the two copies in step is error-prone, and the code reads the event log past the pairs without checking that an entry is there. I want that shared sequence checked in one place, so each test states only what is particular to it.

Today the helper ItemProgressPairs only walks the middle of the log. It takes a Log, a cursor `at` by reference, the operation name, the item name, its byte total, and a `from` and `to` percentage. Starting at `at`, it consumes "bytes done total" lines, each followed by a progress line, and checks that done rises to at most total and that the percentage stays between `from` and `to`. Everything around that is left to the caller. Both tests first `ASSERT_GE(events.log.size(), 5u)`, check log[0] and log[1] against the small and large item events, set `at = 2`, call the helper with 50 and 100, compare events.yields with 2 plus the pair count, and finally compare events.log[at] with "zipped 2" or "unzipped 2".

The problem is duplication, not a change in behaviour. Both callers pass 50 and 100, both start at 2, both check yields the same way and both end on a completion line. The `from` and `to` parameters and the by-reference cursor exist only to let the caller do the rest by hand. There is also a small gap: after the loop, events.log[at] is read directly. If the log ends right after the last pair, that reads past the end of the vector instead of failing cleanly.

I'll turn the helper into one that checks the whole sequence. It takes the RecordingEvents, the operation, the small item's name, the large item's name and total, and the expected completion line, and it returns the pair count. It checks log[0] as "what 50 small" and log[1] as "what 100 name". It runs the pair loop from index 2 with the percentage starting at 50 and capped at 100. It checks that yields equal 2 plus the pairs and that the next entry is the completion. The fixed 50/100 range goes into the helper, since the scenario it describes, a small item then a large one, is what fixes those numbers. A helper that stays general over `from` and `to` would keep parameters nobody varies.

For the edge cases, the helper cannot ASSERT and stop the test from a non-void function. So it uses EXPECT_GE on the size and returns 0 early when there are fewer than five entries, which avoids reading log[0] and log[1] out of range. The completion check compares `at < log.size() ? log[at] : ""`, so a missing completion fails as a mismatch rather than an out-of-range read. Callers still enforce their own minimum pair count on the return value: at least 1 for zip, at least 2 for unzip.

The unzip test has one check of its own: the last pair must be "bytes 3145728 3145728" followed by "unzip 100 large.bin", meaning a report comes at the member's end. Without the cursor I work out its position. The loop leaves `at` at 2 + 2·pairs, so the last pair begins at 2·inside. I compare the two-element slice from that offset as a Log against the expected pair. This comes after `ASSERT_GE(inside, 2u)` so the slice is in range. I keep the file-size check on out/large.bin unchanged.

The zip test shrinks to computing large.txt's size and expecting at least one pair from the helper. The tests themselves are what gets exercised here. What must stay pinned down is the order of the first two events, monotonic bytes and percentages within bounds, the yield count tying DoEvents to each report, the completion line, and, for extraction, the final full-size report.